The benchmark sources don't match the project's formatting style. Stray blank lines split include groups, short functions are broken over several lines, and other files overrun the line limit. Bring this benchmark in line so the formatter finds nothing to change and formatting noise stays out of real edits.

In this benchmark there is a blank line between the benchmark header include and the unistd.h include. The style seems to want them in one block. scratch_name, which only builds "tolvane-bench-" plus the pid plus ".txt", is spread over three lines even though it fits on one. The other files in this pass follow the same pattern: they rewrap lines longer than the limit and regroup includes, with a file's own header first and the rest sorted. So this looks like a formatter run, probably clang-format with the project's settings, rather than hand edits.

I don't change any behaviour. The scratch name, the headless setenv and the benchmark bodies stay the same. The only things I check are that reordering or merging the includes doesn't change what the translation unit needs, and that the one-line function stays inside the column limit the other files use. There's nothing new to test. The benchmark should just build and run the same as before, and a formatter check on this file should come back clean.